The remote commands don't behave quite like the window. Sending "goto" or "store" with the position number the session already shows still runs the position choice. The spin box does nothing when given the value it already holds, so the same step from the remote can leave different state behind. The "status" reply and the status that a drive or autotune returns are built inside the command, before the caller has finished handling it. The command code also reads Qwt plot markers directly. Remote replies should match what the UI does, and status should reflect the state after the command.

Every command handler takes a third argument, `int waiting`, which is the number of requests waiting for a motor or a lock. Almost all of them ignore it. Only `statusCommand`, `autotune` and `drive` use it, and only to call `status(s, waiting)` and put the result in the `Outcome`. So the status object is built inside the command. `RemoteControl::handle` then still checks whether the program is shutting down and whether a settings save failed, and either check can replace the result with an error. The count passed in is also the one taken before the command ran. The reply claims to show the state after the command, but it is really built partway through handling.

I'd rather the command only say that its reply is the status, and have the caller build it at the end. The header's `Then` enum already describes when a reply goes, so a `Then::Status` value fits: the reply goes at once, but it is the status as it stands. With that, `waiting` has no remaining use. I'm dropping it from the `Command::run` function pointer, from every handler, and from `remotecommands::run`. `RemoteControl::handle` gets a branch for `Then::Status` that encodes `remotecommands::status(m_session, m_waits.size())`. That branch sits after the shutdown and save-error checks, so an error still wins. The other option was to keep passing `waiting` and recompute the status in `handle`. That would leave two places that make the same reply, and the signature would still carry an argument most handlers don't need.

`markers` walks `plotMarkers()` and reads `label().text()` and `xValue()` from each `QwtPlotMarker`. That is the only reason this file includes `qwt_plot_marker.h`. The history plot can give a plain list of label and age pairs, and the session test's `markerTexts` helper can use the same list. So I'm adding `HistoryPlot::Marker` and `markers()`, and then removing the include here and in the test. The JSON keys `label` and `age_seconds` and their values stay the same.

`gotoOrStore` calls `s.choosePosition(r.number)` unconditionally. In the window the spin box doesn't emit a change when it's given the value it already holds, so choosing the current position from the UI does nothing. I'm guarding the call with `r.number != s.position()` so the remote matches. The command then goes on to store or go as before. The edge case to think about is "store" with the current number: it now skips the choice and stores straight away. That's what a user pressing Store without touching the spin box gets, so it should be right. I should check that `position()` returns the same quantity `choosePosition` takes, and not a row or an index.

`drive` with mode 3 and the arrival-based commands keep `Then::Motor`. `waitLock` keeps `Then::Lock` with its seconds. Only the three status-returning paths change. For a drive or autotune that fails, `fromResult` should still return the error rather than the status fallback. I need to confirm that `fromResult` uses the given `Outcome` only on success.

For tests, I'd pin down these points. A "status" request replies with the waiting count as `handle` sees it, after the command. A drive or autotune that succeeds replies with a status object, and a failing one replies with an error. When the program is shutting down or a save has failed, the error is what comes back, not the status. "goto N" with N already chosen leaves the position unchanged, just as the spin box would. "markers" still lists each label with its age in seconds.